The record dialog lets me enter where and how a birth is known: the place, the longitude, how precise the time is, and the grade of the source. None of it stays with the record. Saving a new or edited chart writes only the chart, so these details never reach the database file. Editing the record later shows nothing of them, and undo cannot bring them back. They should be saved in the file together with the record, appear again when the record is reopened for editing, and go and come back with undo and redo just as the record does.

Today Workbench::add takes only a file and a ChartRecord, and Workbench::edit takes only an origin and a ChartRecord. The history steps they build hold nothing but records. ReplaceStep is given the old record and the new one, and RemoveStep keeps the origin and the record. RecordWriter::writeReplaced passes an origin and a record and nothing more. Whatever the dialog collects under 出生地, 经度, 时间精度 and 资料来源 therefore has no path to the file. Even if I wrote the details some other way, undo would replay records only, and the file's details would drift from its records.

The fix is to make the details part of what each step carries. AddStep gets the details with the record. ReplaceStep gets a Version pair, each holding a record and its details. RemoveStep's entry keeps the details it removed, so undoing a delete restores them too. writeReplaced takes the details and hands them to replaceRecord. I could store the details beside the history, as a separate write after the record lands. That would leave undo blind to them, and a single Ctrl+Z would restore a record with the wrong details. Keeping them inside the steps makes one undo restore both.

The awkward case is callers that edit a record without having its details, such as code that only changes the chart. So edit takes an optional BirthDetails. When it is absent, I read what the record already has through a new detailsAt helper, which returns empty details when the collection holds none, and I reuse those. Such an edit therefore does not wipe the details. Input is passed through normalizedDetails on add and edit. A longitude typed as " 104.05" should be stored as "104.05", and blank fields should stay blank rather than become something odd. The details field order as stored is something I should confirm against the reader before fixing expected strings.

Beyond the Workbench, the shared readBack helper in the test support gains a per-row details map, filled from EdbReader::readDetails, so other tests can check details as well. The dialog still needs a look to be sure it hands its details to add and edit, and that it fills them back in when it opens on an existing record.

The GUI test should pin down the whole round trip. I add a small storedDetails helper that opens the file with EdbReader and joins each row's details with "|". The test starts by checking the second file has no details. It then creates a record there with place, longitude, grade "B 传记或报道" and precision 刻, and checks that exactly the new row holds "石门坎村|104.05|||刻|B". That new row is the last one, so its row is the stored record count. Next it opens that record with F2 and checks the place and grade come back. It changes the grade to AA, saves, and checks the stored string. The first Ctrl+Z must restore the B version. The second must undo the add and leave the file with no details at all.